The death test Windows1252DeathTest.NoFileDescriptorLeftIsTooManyOpenFiles does not hold up in builds with AddressSanitizer or UndefinedBehaviorSanitizer. Those runtimes need file descriptors of their own, and the test uses them all up. The sanitizer build of the suite should pass and not report a bogus failure.

The test sets the death test style to "threadsafe" and then runs a lambda, convertWithoutDescriptors. It calls toWindows1252 on a warm-up name and then converts a name with no file descriptor left to open, expecting a too-many-open-files death. Under ASan or UBSan, the sanitizer runtime may itself need to open files when it reports or checks something. With every descriptor gone, that runtime probably fails or dies in its own way, so the expected outcome cannot be relied on. I cannot fix the test to allow for this, so I skip it in sanitizer builds with a stated reason.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__ and, in recent versions, __SANITIZE_UNDEFINED__. Clang reports the same through __has_feature(address_sanitizer) and __has_feature(undefined_behavior_sanitizer). I nest the __has_feature check under defined(__has_feature) so compilers that lack the feature still compile the file. The skip goes first, before the death test flag is set. Normal builds keep running the test unchanged.